Everything the program knows about a kind of stick finding is spread across several places. The kinds are plain strings. The German report text lives in a long if-chain inside the stick check dialog. The workspace keeps its own list of which findings the next save repairs, and the dialog keeps its own test for findings about the medium rather than a file. Adding or changing a kind means touching each of these, and a misspelled kind still compiles. I want each kind described once, with its report text usable outside the GUI. The command-line words must stay exactly as they are.

Right now `ProblemKind` is a namespace of `string_view` constants, and `StickProblem::kind` is a `std::string` that holds one of them. Every question about a kind is answered by comparing strings, in a different place each time. `StickCheckDialog::findingText` has fifteen branches that return `QString` texts. It also blanks the file column when the kind is `WrongFileSystem` or `NotEnoughSpace`. `StickWorkspace::takeUpRepairs` lists the five kinds a commit fixes: `MissingSound`, `RandomGap`, `ChangedSound`, `MissingSetting` and `ChangedSetting`. None of these lists is tied to the others. A new kind can end up with no text, or be missed as mendable, and nothing reports it.

I'll make `ProblemKind` an `enum class` and keep the command-line spelling in a table in this file. Each row holds the kind, its word, its report text, and a bit set of traits. The traits are `Lacking`, `MendedByCommit` and `AboutMedium`. `StickProblem` gains `isAboutMedium`, `isLacking` and `isMendedByCommit`, and a free `problemWord` gives the word. The dialog and `takeUpRepairs` then ask the problem instead of naming kinds. I prefer one row per kind over a `switch` per property. Separate switches would bring the scattering back, just moved into one file. A row keeps the word, the text and the traits side by side, so a reviewer can read a kind's whole meaning in one line. The comment about `NotInIndex` moves with its text.

`findingText` moves here and returns `std::string`. The dialog wraps it with `fromUtf8`, and anything outside Qt can use the same texts. The space message formats sizes with `byteSizeText`, which is probably why the dialog included `DriveDiscovery.h`. That include moves to this file and leaves the dialog.

A few kinds need more than a fixed string. For `TemporaryFile`, a file that cannot be removed gets the suffix saying the next save still needs it. `WrongFileSystem` puts the found file system, carried in `problem.file`, in place of %1. `NotEnoughSpace` fills %1 and %2 with the needed and free byte sizes. I'll do the substitution in one pass over the text. That way a file system name that happens to contain "%2" is copied as it is, not substituted again. For `WrongFileSystem` the second value is empty.

`rowOf` looks a kind up with `find_if` and dereferences the result unchecked. So every enumerator must have a row. The array is sized 15 to match the fifteen enumerators, and adding a kind means adding a row. `StickProblem` needs a default kind now that it holds an enum. `StickUnreadable` seems the least misleading choice. The traits must reproduce the current behaviour. The same five kinds as before are mended by commit, and only the two medium kinds are about the medium. `Lacking` marks `MissingSound`, `SoundNotFound` and `MissingSetting`. Whatever asks that question still needs a look. Anywhere else that prints or compares `kind` as a string, such as the command-line output, will fail to compile and must switch to `problemWord`. That is the point of the enum.

Tests should pin down the following:
- Each kind's `problemWord` is exactly the old constant, so command-line output does not change.
- Every kind has a row.
- `findingText` gives both temporary-file variants.
- A wrong file system whose name contains "%2" is reported literally.
- The space text shows both sizes.
- `isMendedByCommit` holds for exactly the former five kinds.
- `isAboutMedium` holds for exactly the two medium kinds, so the dialog still leaves their file column empty.